In the file list, picture thumbnails are stretched to fill the rectangle beside each item's name and size text. Width and height are limited independently, so a photo comes out distorted. A 16:9 photo squeezed into a 299 x 150 box is one example. Thumbnails should keep the picture's own proportions: fitted into that rectangle, at its left edge and centred vertically. Thumbnails made by us and ones taken from the shared thumbnail cache should then be produced at the size actually drawn. The shared-thumbnail tests must describe this behaviour rather than the stretching.

Today the list computes a thumbnail size per item from the picture, the list width, the column count and the text width. It limits width and height independently, and the painter stretches the picture to that whole rectangle. The job that decodes or fetches a thumbnail carries that same stretched size as `drawn`. The shared-thumbnail loader is asked for an image of exactly that size, and the tests here reflect it. One takes a 1920 x 1080 photo and asks for 299 x 150, though the comment admits it really shows at 267 x 150. Another asks for 100 x 76 and expects a stretched 100 x 76 back.

The cause is that the thumbnail rectangle is used both for layout and as the picture's drawn size. I am keeping the rectangle as it is for layout, because the texts stand beside it and I do not want items to reflow. Separately, I am computing the picture's placement inside it: reduced with `ReducedSize` under `Fit::KeepAspect`, at the left edge, centred vertically. The painter then draws at that rectangle. Anything made for it, including the job size and the `madeFor` check, uses the fitted size, so a cached pixmap is final only when it matches what is drawn. The other option would be to shrink the rectangle itself to the picture's proportions. That would move the texts and change the geometry everything else relies on, so I prefer the separate step.

Edge cases matter. `ReducedSize` on an empty target would probably hand back the picture's own size, so an empty rectangle or an empty picture must yield an empty drawn rectangle explicitly. Very thin pictures must not round to zero width or height while the rectangle is non-empty. Pictures smaller than the rectangle keep their own size.

For this test file, the `SharedThumbnails` cases should pass the fitted size, as the painter now does, rather than the rectangle. The first test uses 267 x 150 for the 16:9 photo. Its smaller request becomes 100 x 56, the proportional size, and the green pixel checked at (50, 28) is now its centre. The folder-selection test derives `drawn` through `ReducedSize(shape.picture, device, Fit::KeepAspect)` and expects the returned image to have exactly that size, sampling its centre for the folder colour. That needs the `PictureService` header included here.

That test's per-box expectations of which folder (normal, large, x-large) gets used were written against the stretched box. Since the covered size can now be smaller, those expectations still need a check against the fitted size; I will look at each table entry. The tests should pin down three things. A returned shared thumbnail has exactly the requested proportional size. Too-small or stale thumbnails are still refused. The smallest covering folder is chosen for the size actually drawn.